When a button is pressed and a modal box appears before the mouse is released, the button stays pushed under the box and after it. Its window is disabled, so the release never arrives. Disabling the window should end the press with no click, leaving the button unpushed, so the next click counts once.

Today RouteKitMessage passes WM_ENABLE through untouched. m_pEventClick keeps pointing at the pressed control, and capture is still held. Input to a disabled window is now dropped as it leaves the queue, so the WM_LBUTTONUP never reaches the control. The button stays pushed, and the stale press is still in place when the window comes back.

I handle WM_ENABLE with wParam FALSE while m_pEventClick is set. I clear m_pEventClick before releasing capture, so any reentrant path sees no press in progress. Then I send the control a synthetic UIEVENT_BUTTONUP at (-1, -1), a point that hits nothing. The control drops its pushed state through its own button-up logic but does not fire a click. I return false so the message still goes on to default handling. The test should pin down the whole sequence: press, disable, release while disabled, then no click and no pushed state, then enable and click exactly once.